The stopped-conversion tests cover the dBase tables and the hand-written wide outcome sets, but not the narrow outcome sets (PI4SU) built from the subject text files. That build has a gap: if it stops after pi4_su_random.txt is in place but before every subject text file has moved into \save, the next opening finds the record file and leaves the remaining subject files in the folder. The folder then differs from what an uninterrupted run leaves. The PI4SU build should meet the same promises as the other conversions, and the stop, write-failure and read-only tests should check that it does.

The test file runs every entry of `cases` through the same checks. A conversion stopped at any counted step is redone or finished by the next opening. A write failing at any step is told, unless it falls in the retiring phase or is of a kind that is passed over, and leaves nothing changed. A read-only folder is told and gets no record file. A temporary file held by another program is left alone, a check run on `cases[1]` only. Each case gets a fresh copy of the DATA folder, and the result is compared with `clean_run`, which opens twice and records the folder state. The PI4SU build from subject text files has no entry, so none of these checks reach it.

It needs them. `create_pi4_su_random` writes the records into a temporary file, puts it in place, and only then moves each subject text file into \save. A stop between the record file standing and the last move leaves subject files behind. The next opening sees pi4_su_random.txt and goes no further, so the folder never matches a clean run. The other files gain a finishing step at opening time that moves the subject files whose records the narrow file holds. This file's job is to prove, through the shared machinery, that every stop point now ends in the clean-run state.

So I add a case with code "PI4SU", source su_wisk.txt and record file pi4_su_random.txt. `retires_source` keeps its default of true, because the subject files do go into \save. The setup writes two subject text files: su_wisk.txt with two groups of eight values and SU_GESK.TXT with one. The upper-case name probably helps check that listing and moving do not depend on case. Both files go into DATA with the others, so every case's folder holds them.

There is a clash. pi4_su_random.txt is already in DATA as the source of the PI4VH case, and with it present the PI4SU opening would build nothing. I could give each case its own prepared folder, or stop writing pi4_su_random.txt and let PI4VH build it. The second would change PI4VH's counted steps and mix two builds in one case. The smaller choice is for `fresh_folder` to take the case and delete that case's record file from the copy. For the other cases the record file is probably absent from DATA, so the removal should do nothing there, though that is worth a quick check. This needs QFile. Every caller passes its case, including the held-file test, which uses `cases[1]`.

Edge cases to keep in mind. A subject file that cannot be moved stays and is picked up at the next opening. The write-failure test's `retire_from` split, together with `failure_passed_over`, decides which failures are told. Failures during the moves into \save are probably passed over as retiring steps rather than told, and the existing counting of steps and their kinds should place them without special handling. For the read-only folder, the expected message names pi4_su_random.txt.

The tests should pin down four things for PI4SU. A stop at each step followed by an opening gives exactly the clean-run folder, with no subject file left beside the narrow file and no second copy in \save. A failing write before retiring is told and leaves the folder as it was. A read-only folder produces the record-file-not-made message and no file. The finer rule, that only subject files whose records the narrow file holds are moved, is covered in the hand-written PI4 tests, so I do not repeat it here.